Handing parked requests to executor lanes currently costs one datagram per slot, which is expensive under load. The loop should batch submits per lane and send each lane's batch at once. Any slots that cannot be delivered should come back to the loop so it can run them itself.

OffloadLoopState already carries lane_batches, a per-lane list of slots, but it has no operations that fill or drain those batches. OffloadPool::submit sends one slot in one attempt with no yield, so each parked request probably costs its own datagram. I want three operations on the loop state. queue_submit appends a slot that is already stored and parked, and it reports when that lane's batch reaches 64 or more slots so the caller flushes immediately. flush_lane sends a lane's batch as a single datagram, making 64 attempts with a yield between them. flush_submits does this for every lane in order.

Keeping the batches on the loop state instead of in the pool keeps the pool free of locks. Both flushes return the slots that could not be sent, because the loop must run those inline and must not lose them. I add cstddef for size_t. Tests should cover the 64-slot threshold, a full channel returning exactly the unsent slots, and empty lanes producing nothing. The datagram encoding for several slots still needs a look in the datagrams header.